On a Linux desktop whose sound server has no microphone, the Standalone song players (the full chain and VYR Quarn) play in stutters. Where the app runs at 44.1 kHz on a 48 kHz server, the output is silent more than half the time. The song players need no input unless the user switches the microphone on. At their default audio set-up they should therefore play cleanly, without depending on an input device. Set-ups the user has saved, and inputs chosen in the audio settings, must keep working as before. The single effects and the signal utility process the device's input, so they must keep it.

Today `initialise` builds the Standalone window from the user settings and shows it. The framework's default set-up opens the default device's input beside its output. Its device thread writes each block of output only after a block of input has arrived. When the sound server has no microphone, that input is the monitor of the app's own output. The monitor delivers only what has already been played, so the output can never run ahead of it. Once the server converts the rate, the input runs dry again and again, and the output falls silent.

I will not change the framework's device handling. Instead, right after the window exists, I will adjust the set-up for the song players only. I check the product on `VyrAudioProcessor`: the full chain and Quarn lose the input, while every other product keeps it, since the single effects and the signal utility need it. If the processor cast fails, I leave the set-up alone. I clear only `inputDeviceName` and call `setAudioDeviceSetup` with `false`. The choice then works like the settings' "<< none >>" entry, but it is not stored as the user's choice, so each start begins from the default set-up again.

The user's own set-up must win. The window reads the saved set-up during construction, so before that I record whether the settings hold an "audioSetup" value, and if they do I change nothing. I also skip the change when either the input or the output device name is already empty, because then there is nothing to remove, or no output to keep. If the user later picks an input in the audio settings, the device opens it as before. The microphone stays muted by the framework until the user lifts that in the settings anyway.

The other changes in the rate path, which convert playback to the device's rate, are separate; this fix only decides how the device is opened. A test should pin down the following. A fresh start of a song player leaves the input device empty and the output device as before. A saved set-up survives untouched. A single-effect product keeps its input.